The scoring-file round-trip test builds its sample scoring condition inline: points, sum and product limits, mode flags and a non-ASCII comment. Other tests and the fuzz seeds need that same sample. It should be shared so every user fills the same values and none drifts from the rest.

Today RoundTripPutsEveryValueBack fills condition 7 by hand before writing it with ScoringFileLines. It sets ScoringPoints at leg 1 horse 16 to 16, at leg 2 horse 1 to 21 and at leg 7 horse 16 to 100. It sets the sum max and min to 350 and 12, the product max and min to 2.5e9 and 0.5, ScoringSumActive to 1, ScoringSumMode to 0, and the comment to "Järjestys €". That comment is a good probe, because both characters fit in Windows-1252. Copying this block into another caller would let the copies drift, and the round-trip checks would then test different data from the seeds. So I am moving it into a shared test header as a helper that takes the SystemData and the condition index, the same way BuildRichSystem is shared.

The helper has to set exactly the same values. The test's expectations stay as they are: 121 lines, with line 15 reading "16", and so on. If those still pass, the extraction changed nothing. I keep c = 7 in the test and pass it in, so the index stays visible where the assertions use it. The new header has to be reachable from the test include path. Whichever other caller takes up the helper, probably a fuzz harness seed, still needs a look to confirm it includes the header.